Today the program writes its own files in the Output Path the same way it saves a user's file. Those files are the engine input, the points file and the exchange file, and the save goes by path, so it follows whatever stands at that name. A symbolic link, a hard-linked file, a FIFO or a folder placed there gets written through or broken.

These files should be replaced only when the name is missing or holds an ordinary file with a single link. Anything else should be refused and left alone, and the message should say what stands there. When another user owns the file and this user may not replace it, the message should name that user.

The header offers `SaveFileAtomically(path, bytes)`, which works on a plain path. It writes a temporary beside the target, syncs it and renames it over the target. For the user's problem file, following a link is what is wanted: the user chose that file. For the engine input in the Output Path, nobody edits the file, so a link or any odd entry at that name should not be written through. I add a second entry point that takes a `base::Folder` and a name, so every step goes relative to the folder. It checks what stands at the name first and refuses anything that is not missing or a regular file with one link. The temporary is made exclusively in the folder, using the same ".<name>.tvxsave.<pid>.<six characters>" form so that `RemoveSaveLeftovers` still cleans it up after a crash. The temporary is then synced and renamed over the name. Adding a flag to `SaveFileAtomically` would mix path-following and folder-relative behaviour in one function, so I keep them separate. The header only needs a forward declaration of `base::Folder`.

The reason text should name what is there, such as "it is a symbolic link, left alone". When EPERM or EACCES comes from a sticky shared folder, the message should name the owning user. A new file gets 0666 less the umask, and no temporary should survive any failure. The interruption hook comment has to say that it fires in both save functions. That lets tests kill the process before the rename, or drop a link or FIFO at the name just then. The problem writer probably needs to send the engine input through the new save, and the field-data conversion through the folder. Tests should pin down that each refused kind is untouched and described, that the happy path replaces the file, and that no temporary remains afterwards.